The test that checks every refused init leaves the counter table untouched compares the state after each refusal against a hard-coded expected string. That string duplicates fixture details and breaks when they change. It should instead check that a refused mount changes nothing compared with the state just before the refusals.

Right now, in EveryRefusalOfInitNamesTheTableAndChangesNothing, each refusal is followed by a check that p.state() plus p.history() equals kUnmounted, kMounted and a literal " quiesced:false mountStatus:notMounted" suffix joined together. That copies into the test a picture of what the fixture looks like before mounting. The claim being tested is "changes nothing", so the right thing to compare against is the state and history captured before the loop starts. If the fixture's setup or the wording of its history changes, the test should keep passing as long as the refusals really leave things alone.

I capture the state and history once, after notifyingIs(true) and before the loop. Every refusal then has to reproduce exactly that, with the refusal text attached to any failure. The exists("slots") check and the final keyNotifications() check stay as they are. A side effect is that the state and history before the refusals are no longer checked against the hand-written string.